The console's commands now run on the device thread rather than inside the relay's call. The network relay still treats the client's commands as finished as soon as it has handed bytes to the console. Echoed output may then not be attributed to the client, and the relay can finish before its commands end. The relay should follow the client's commands until they have actually completed.

Today pump() sets running_own_ before console_.relay(piece) and clears it right after, on the assumption that the commands in the piece run before relay() returns. Now the console posts entered lines to the engine, and its output arrives queued and is drawn once per turn of the event loop. So relay() returns while the client's command is still running, and the flag drops too early. The console seems to have a mirror hook for the network write, so I route it to send() in the constructor and clear it in the destructor next to the idle callback.

I keep running_own_ set after handing the piece over. In the idle callback I clear it only when the console is not busy and the editor has no pending keys, because keys typed while the engine works are held by the editor and are still the client's. After that the callback calls finish_if_done(), so a relay that was waiting on those commands can close. A test should pin down that with the engine on another thread, output comes after relay() returns, is still mirrored to the client, and the relay finishes only once the console is idle with nothing left to type.